The test sources don't follow the project's formatting style. Local `Case` structs are crammed onto one line, and preprocessor directives are indented inside function bodies. Some trailing comments are misaligned, and some spots have odd brace placement or stray blank lines. Running the formatter over the tests produces a flood of unrelated changes. That noise hides real edits in review and makes a formatting check impossible to enforce. The tests should come out exactly as the formatter would write them, with no change in behaviour. A deliberately hand-laid construct may be kept out of the formatter's reach.

In the render-tool tests, the test for wrong command lines declares `Case` as a one-line struct. The output-path test writes `struct stat s {};` inline. The guitar-phrase test indents its `#ifdef MAKE_DEMO_GUITAR` and `#endif` lines by three spaces, and a trailing comment after the chord-magnitude check is padded out of line with its neighbour. None of this is wrong code. It simply isn't what the formatter emits, so every formatter run on this file rewrites these spots. The same shapes recur across the other test files: one-line `Case` structs, a compressed `for` loop, a lambda with its brace on its own line, and an extra blank line after a `using` directive.

I want the fix to be the formatter's own output, not hand edits that happen to look tidy. Only then will a later run leave the file alone. So I take what it produces, even where the result looks slightly clumsy. One example is `struct stat s` followed by `{}` on the next line, which comes from the formatter reading it as a struct definition. Another is directives pulled back to column zero inside the function body.

I apply the same rule to the trailing comments. The formatter aligns consecutive trailing comments, so the chord check's comment now sits at the same column as the one above it. I leave the text of every comment exactly as it is.

There is one exception elsewhere. The throwing architecture registrar in the capture-loader tests spreads a lambda's trailing return type across lines on purpose. I'll wrap it in `// clang-format off` and `// clang-format on` rather than let it be reflowed. Everything else, in the feedback-delay, library, voice-engine, fitted-text, presets and resampler tests, gets the plain formatter output.

Because only whitespace, line breaks and comments move, no behaviour changes. The preprocessor handles `#ifdef` the same way at any indent. The `Case` tables keep the same member order, so the aggregate initialisers still match. What I should check is that the whole test suite builds and passes unchanged. A second formatter run over these files should then produce no changes at all, which is the property worth guarding with a format check.